Rows whose margin is close to two rows still go through the slow scalar walk, because the pending-row queue only holds up to two edges per lane. Those rows should be decided by the batched edge kernel too, and the queue must never overflow.

Today `PendingRows` holds two entries per lane plus whatever a partial batch of `EDGE_BATCH` leaves behind, so `2 * TILE_LANES + EDGE_BATCH` in all. That fits the single/pair scheme, where a lane queues its nearest edge or two neighbouring edges. I am widening the queue so that a lane whose margin is under two rows queues every edge from lo to hi. The row is then the last of those edges the point reaches, or lo - 1. Such a lane can need up to five entries, so the capacity becomes `5 * TILE_LANES + EDGE_BATCH`. I also add one more slot, because the queueing code writes a lane's first two entries whatever the lane's actual count is, then advances by the real number. The last lane of a full tile can therefore write one slot past its share. Sizing the array for this is cheaper than branching on the count.

The `second` flag now means any later edge of a lane, not only the second one. I keep its name and fix its comment. The comments in the kernel that decides rows need the same wording. The main thing a test should pin down is a full tile: all 32 lanes queue the maximum number of edges while earlier batches have left a remainder. That case must stay in bounds, and the rows it produces must match the scalar result near every edge.